Constructor initializer lists and trailing comments are formatted inconsistently across the client and test code. Some put the comma at the end of each line, others put everything on one line, and trailing comments are padded with two spaces. We want a single formatting style applied everywhere: leading commas in initializer lists and one space before trailing comments. That keeps diffs clean and stops churn from editors reformatting code.

Right now the `Client` constructor writes its member initializers with trailing commas and six-space continuation indentation. The multi-line `hand({...})` initializer wraps under that same layout. The closing namespace comment has two spaces before the `//`. Other files that change alongside this one follow the same older conventions: single-line constructors like `VirtualTimer(...) : m_platform(platform), m_id(id) {}`, and trailing comments padded to line up. The goal is one house style, most likely driven by a formatter configuration, so I reformat rather than hand-tune each file. That means leading commas aligned under the colon, initializer-bearing constructors broken onto separate lines with braces on their own lines, and a single space before trailing comments. One exception: the aligned twip comments in the screen-fit constants lose their column alignment, which I accept for consistency.

This is purely whitespace and punctuation placement. Initialization order, arguments and the `*this` references passed to `layout`, `handControls` and `hand` stay exactly as they are. So does the order `pictures`, `layout`, `sound`, `session`, `handControls`, `bombAnimation`, `hand`, `m_platform`, which matters because later members take `pictures.Tables()` and `layout.places`. No behavioural test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would catch regressions in style.